Every script editor test (specialty, chat, buy, radio, custom) repeats the same four checks on a fresh editor: the key box is empty with tag "0", and the Add and Cancel buttons have their captions. This duplication is noise and drifts easily. The check should live in one shared place, so every editor keeps being covered.

Today each editor test's window check calls CheckWindow for the name, caption, size and centring, then asserts by hand that TXT_BindKey has empty text and tag "0" and that CMD_Add and CMD_Cancel read "Add" and "Cancel". These controls belong to every ScriptEditor, so the four assertions are the same in every suite. In the specialty test they sit right after CheckWindow in windowTextsAndList. I will move them into CheckWindow in EditorTestCase. It already takes a const ScriptEditor&, so it can reach these members, and every editor test already calls it. To compare the button captions there, the base header probably needs XpCmdButton.h.

Once CheckWindow owns the checks, I drop the copies here and in the chat, buy, radio and custom tests. The buy test keeps its separate TXT_BindKey alignment check, since that check is specific to the buy editor. CheckWindow's comment should say it now covers the shared controls of a fresh editor. No coverage is lost: each editor is still checked for an empty key box with tag "0" and the two captions, now through one helper.